Re-opening a stored Agrimo run into a recipe that has only just been constructed leaves its component list out of step with its component count, so code that walks the components can meet empty entries. After loading, every counted component should be present, for both fixed and variable runs.

Today `LoadAssessment` sets `NumRequestors` (9 for a variable run, 8 otherwise), calls `FreeCalculators()`, and then resizes `RecipeComps` to `NumRequestors`. It never updates `RecipeCompCount`. Code that iterates by that count can therefore disagree with the vector. The resize can also pad the list with null pointers when it was shorter than the requester count. The current test hides this because it reopens through the `newRun` helper, which probably prepares the recipe more fully than a bare constructor.

My fix is to set `RecipeCompCount = NumRequestors` before `FreeCalculators()` and drop the blind resize. The requesters stay and only the calculators leave the list. I still need to check that `FreeCalculators` trims by `RecipeCompCount` and does not rely on the old resize.

In the test, I build the recipe straight from the constructor: `TAgrimoRun` for the fixed type and `TVarAgrimoRun` otherwise. After loading, I assert that every entry below `RecipeCompCount` is non-null, then keep the existing data checks.